With an own extension of "wav", the encoder's temporary output in the destination directory is named temp.wav. That is the same file as the ripped track's input. An encoder that truncates its output therefore destroys the rip. For a chosen file that already ends in ".wav", the "beside the input" path is the input itself. Encoding must never name, overwrite or later remove the input wave, whatever extension the user configures.

Today BuildEncoderJob sets outputPath to "temp." plus the extension, joined to the destination directory. A ripped track reads temp.wav from that same place, so when OwnExtension is "wav" the output and input collide. For the other kinds, besideInputPath is the input's stem plus "." plus the extension, so for "Song.wav" with extension "wav" it is the input path itself. The completion code could then treat or remove the input as encoder output. I am adding a small helper for the temporary name. It yields "temp-encoded.EXT" when the extension is three characters and upper-cases to "WAV", and "temp.EXT" otherwise. The comparison ignores case, so "WAV" also avoids temp.wav on case-insensitive file systems. Renaming only for a "wav" extension, in any case, keeps every existing "temp.mp3"/"temp.ogg" path unchanged.

For besideInputPath I clear it when it equals the input exactly. "Song.wav" with extension "WAV" gives "Song.WAV", which differs as a string and stays. The completion side also needs to guard removal against the input and to clean up partial output on failure. Tests should pin "temp-encoded.wav"/".WAV" as output with input "/rips/temp.wav", an empty beside path for lowercase "wav", and "/home/u/in/Song.WAV" for uppercase.